When the first in-place editor of a grid opens in a column whose input-method mode is switched off, the editor still has input methods enabled. The grid itself has already taken that column's mode, but the newly made editor does not. Users editing such a column can still get an IME composing text. The first editor should start with the column's input-method settings, and moving to another column should apply that column's mode to the editor again.

The grid takes the current column's ImeMode and ImeName when a column is entered. The test shows this for grid.testAttribute(Qt::WA_InputMethodEnabled). Those settings reach only an editor that already exists at that moment. The in-place editor is created lazily: InplaceEditor() is still null until F2 is pressed. So the editor made on the first F2 starts from whatever defaults TInplaceEdit gives it, and the column's settings never reach it. In TDBAxisGridInplaceEdit's constructor I initialise imeName_ and imeMode_ from grid->ImeName and grid->ImeMode. Because the grid already holds the current column's values, the editor starts from them. I prefer this to re-pushing the settings from the grid after construction. Seeding the stored fields in the constructor keeps that one object consistent, whatever path creates it.

The test pins down three things. First, a disabled column entered before any editor exists gives a grid without input methods, and there is still no editor. Second, the editor's Body() then has WA_InputMethodEnabled false after F2. Third, after Escape and Right the next column (index 3, default mode) re-enables input methods on the same editor's body when F2 is pressed again. That last check guards against the seed sticking and the later per-column updates not applying. The keys after the editor opens go to QApplication::focusWidget(), so they reach whichever widget really holds focus.